The fuzz targets check output finiteness only conditionally. The host-driven renderer stops checking an instance as soon as that instance has received a non-finite sample or one beyond a loudness ceiling. After that, it checks nothing until the object is recreated. The engine now treats any sample it cannot use as silence, so that leniency hides real bugs: a NaN or overflow reaching the output after awkward input would go unnoticed. Every output sample should have to be finite, whatever input came before. Any non-finite output should abort the fuzz run.

Right now `Renderer` fills its stereo buffers and sets `mSawUnusable` whenever a sample is non-finite or its magnitude exceeds `kLoudestAudio` (1e6). Once that flag is set, `render` still calls `runtime.process` but returns before scanning the outputs. The flag clears only through `forget()`, which the message target calls after `createObject`. The reason was that the engine never tested its input, so a huge value could carry single precision past its range through a transform sum, a long resonance or the input gain. The engine now takes unusable samples as silence, so that reason no longer holds. The exemption only lowers what the fuzzer can find.

The fix is to drop the state completely: remove `kLoudestAudio`, `usable`, `mSawUnusable` and `forget()`, and check every output after a successful `process`. I considered keeping the flag but lowering the threshold, or clearing it after some number of frames. Either would keep a blind window, and the engine's contract now says no such window is needed. The early return when `process` fails stays, because a refused block has no outputs worth checking. The awkward inputs (NaN, infinities, denormals, huge values) still come from the same source. They no longer switch off the check.

Because `forget()` goes away, its call in the message target has to go too, and that file's header comment needs to state the stricter rule. The engine-level target gets the same rule: every frame is checked, through both the per-frame call and the block call. That replaces its final recovery run after `reset()`. Any other caller of `forget()` would fail to build, so I still need to search for one. The tests should pin down that any non-finite output sample aborts, including samples produced right after non-finite or huge input.